Some of the main window's text does not follow the chosen language. The Edit4 field has no translated tooltip, the "No puedo" message is fixed in Spanish, and the folder chooser's text input box shows stock OK/Cancel buttons. All of this should switch with the active language, like the rest of the interface.

The translation table in this file maps keys per form to setters. For the main window it already covers hints such as SpeedButton2Hint and Button2Hint through SetShownHint, but nothing sets a hint on Form1->Edit4. So that field's tooltip never changes when the language changes. The fix is one more table entry using the key "Edit4Hint" and the same SetShownHint helper. It is a QLineEdit, so this file needs the QLineEdit include to reach the member's type. I still need to check that the language files actually supply Edit4Hint. A missing key should probably leave the hint as it is.

Two related fixes land elsewhere. applyLock's message will come from LookupCaption with "Texto_no_puedo". inputBox will build its own QInputDialog, with the buttons taken from "Button1" and "InputBox_Cancelar". It must still return the default text when the dialog is cancelled. A test should switch languages and check the Edit4 tooltip, the message, and both dialog button labels.